When the main window first appears, its size and place are worked out from a frame guess and then redone once the window manager reports its real frame, while the page is already loading. The frame should be known before the window is shown, so the first placement holds and startup is not slowed.

Today known() reports a frame only for a shown top-level window, once the window manager has reported a sensible one. expected() falls back to the last frame seen around a window of the same kind. So at first show the load geometry rests on a guess, and applyLoadGeometryForFrame has to fix the size and place after the real frame arrives. On X11, _NET_REQUEST_FRAME_EXTENTS lets me ask the window manager ahead of mapping. I will add a fire-and-forget request that does not block. It has to create the native window, and a manager that answers states the frame on the window, so known() can read it as soon as the window is shown.

The timing matters. Form_Load should call it only after loadMemberPage(), because the engine puts its view into the window when the page is first asked for and the window is made anew. A request sent before that would probably go to a native window that no longer exists. Outside X11 the call does nothing. The frame the manager really draws may still differ from its answer, so the correction path has to stay. A test should pin down that a prompt answer is seen by known() at show. It should also check that a missing answer falls back to expected() as before.